Opening a mission's details window or copying table rows freezes the main window while a file is read again from disk. Rows the table keeps cut are re-read whole for a copy, and the details window reads its file too. A file on a stalled share can therefore hang the whole UI, in both the Win32 and the Qt front ends. These reads should happen without blocking the window. The details window should open, and the clipboard should fill, once the read is done. Nothing should be delivered after the window or session has gone.

Today ScanSession::Details(row) reads the mission file synchronously and returns MissionDetails. The Win32 MainWindow::OpenDetails builds a DetailsWindow from that result straight away, and frmMain::OpenDetails does the same with a DetailsDialog. Copying works the same way. MainWindow::CopySelectedRows asks the table for SelectedLines, and the Qt side calls rows_->Lines. Both paths end up in the private ReadWholeRow for every row kept cut, which reopens the file for the full text up to kFullTextBytes. All of this runs on the window's thread. One slow or hung file, a stalled network share for example, freezes the UI.

I want both reads moved off the window's thread, with the result handed back through the event loop. The session already owns an event loop and a ChangedFileReads for following the folder. So I'll give ScanSession a WorkerPool member, rowReads_, for these reads. Details becomes ReadDetails(row, show) and the line reading becomes CopyRows(indices, copy), both taking callbacks. I prefer this to letting each front end spawn threads itself, because the session knows which rows are cut and what it owns. It can guarantee the callback never fires once the session has gone. It can also keep the fast path: when no selected row is cut, copy hands the text over at once, with no worker.

The front ends become thin. In Win32, the callbacks check IsOpen() before touching hwnd(), since the main window may close while a read is in flight. OpenDetails moves the erase_if of closed details windows inside the callback, so pruning happens when the new window actually opens. The table now has to hand over the selected row indices, SelectedRows and Rows, rather than ready-made lines. The Qt frmMain changes the same way, and its callback sets the clipboard only when the lines are not empty. A row whose file can no longer be read, or holds none of the three texts, is still copied as kept. That behaviour has to survive the move.

The tests must stop assuming the result is there once the keystroke is processed. In this Win32 test file I'm adding a CopyRows helper. It first empties the clipboard, so a stale clipboard can't pass a check. Then it sends Ctrl+C and waits with testing::WaitUntil until the clipboard holds text. ClipboardText is defined further down, so I forward-declare it above the fixture. The two copy tests, TextsShowOnOneLineAndCopyWhole and ATextPastTheBoundIsKeptCut, switch to CopyRows and compare against a single captured string instead of reading the clipboard twice. That second copy test is the important one, because its row is kept cut and the copy must include the whole re-read text plus the cut mark.

In EnterOpensTheDetailsWhoseTextCopiesWhole, the three FindWindowW lookups for orders.dll and win32_ridge.dll now poll inside WaitUntil under ASSERT_TRUE instead of asserting right away. That includes the case where the file has been deleted and the dialog must still open with its "Cannot read orders.dll: " problem text. This pins down that the window opens asynchronously even when the read fails.

Elsewhere, the ScanSession unit tests need to go through CopyRows and ReadDetails and run the loop until the callback fires. The Qt test's CopyAll needs to clear the clipboard and wait with a generous timeout, because reading large texts under a sanitizer takes time. The Qt details test needs to wait for the dialog as well. I should also check that the worker results are posted back through the session's event loop and dropped once the session is destroyed.